The file's header comment still says the frame runs "two physics stages". The body physics now works differently: it takes the tracked signal's differences, then makes a single pass that writes both halves of the state. The header should describe the current pipeline so readers aren't misled about the stages.

The overview comment at the top of this file walks through one frame: field size, render size, alpha stabilisation and reveal history, mask field, motion field, physics, inertia low-pass, then the main pass. The physics step is described as "the two physics stages". That is out of date. The body physics is now the tracked signal's differences followed by one pass that writes both halves of the state. Someone reading the header would look for two separate physics stages in RenderFrame() and under framework/stages/ and not find them. I'll reword only that clause and keep the inertia low-pass "for big outputs" wording as it is.

In the next paragraph, the sentence about RunPass() (OffscreenPass.h) and leaving the host's framebuffer bindings, viewport and program untouched wraps raggedly, so I'll reflow it without changing what it says. This is a comment-only edit and behaviour does not change. Nothing needs a test, but I should probably check that the stage files and any other docs describe the physics the same way.